The stream classes' headers indent the access specifiers (public, protected, private) by two spaces. Other code and the project's formatting style probably put them flush with the class keyword. They should be aligned consistently so formatter runs and diffs stay clean and reviews stay focused on real changes.

In TZPKCustomWriteStream the public and protected labels sit two spaces in, while the members below them are indented four. The same pattern shows up in TZPKStreamProgress, TZPKCustomReadStream, the two graphic stream classes and the nested ReadSession helper. This is only a layout matter. Access specifiers have no semantic effect on where they are placed, so moving them to column zero changes nothing about visibility, layout or the compiled code. I will leave the member indentation at four spaces and the comments untouched, and change just the labels. That way the change stays purely cosmetic and easy to review.

I could instead configure the formatter to accept the current offset. I prefer to bring the sources in line, because several sibling headers need the same edit and it is better to do them together so the family stays uniform. Other headers in the project probably deserve a look for the same indentation. No test is needed beyond confirming that everything still builds unchanged.